The end-to-end suite checks that the main window opens with the "Velacast" title at 1040 by 760, but nothing checks what happens after that. The frontend can resize and retitle the window through the window plugin, and a regression there would go unnoticed. I want a test that resizes the window larger, tries to go below the minimum size and confirms it is clamped to 820 by 560, then returns to the start size. It should also change the title and then set it back to "Velacast".

Today AppTest has a test that finds the "Velacast" window through the desktop helper and checks its size and document.title once, at startup. No test calls the window plugin commands, so the size clamping and retitling paths are never exercised. I'll add a table-driven test that invokes "plugin:window|set_size" for three cases. The first is larger (1200×900). The second is below the minimum (400×300), expected to become 820×560. The third is back to 1040×760, so later tests see the window as they expect. SCOPED_TRACE labels the case that fails. That 820×560 is the configured minimum is my inference from this test's expectation; I still need to check it against the app's window config.

Resizing is asynchronous from the window manager's point of view, so one find_window call right after invoke could read the old geometry. I'll poll up to 50 times, 50ms apart, and break once the size matches. After the loop I assert that the window exists and compare width and height, so a timeout still reports the real size. That needs <thread> for sleep_for.

For the title, I set "Velacast — Pixel" with set_title and poll find_window until it shows up. I accept either the explicit UTF-8 escape for the em dash or the literal, since the source encoding could differ. Then I restore "Velacast", because other tests look the window up by that exact title. Each invoke result is asserted ok, with the returned value dumped when a set_size call fails.